When the test PostgreSQL server is killed by stop(), it can lose transactions it already reported as committed. Tests that stop the server mid-run and then check the data need committed work to survive, as it would on a real server.

PgServer::start launches pg_ctl with fsync=off, full_page_writes=off and synchronous_commit=off. With synchronous_commit off, the server answers a commit before its WAL record is written out. Killing the process can then drop transactions the client already saw succeed. That is not how a production server behaves, so a test that stops the server abruptly and then checks durability can fail, or can pass for the wrong reason. The machine itself never crashes under a test, only the server process does. So fsync is not the issue: data written to the OS page cache survives a killed process.

The fix is to drop synchronous_commit=off and leave fsync=off and full_page_writes=off as they are. Speed stays close to what it is now, and every answered commit is durable against a process kill. I'll add a short comment so nobody turns the setting back on for speed. A test should commit a row, call stop(), restart, and find the row still there.